The board tests and the AI benchmark paper over gaps in the demo data. When the battle set-up leaves a side without a leader, they place one themselves. When the demo has no unit template of a side and type, they make up a blank unit. Now that the set-up places the leaders, these crutches hide real data or set-up faults. They should show up as test failures, or as benchmark skips, instead.

Right now `startBoard` starts a quick battle and then, for each side with no `leader(side)`, clones the leader template and places it at the layout's leader position. `templateOf` falls back to a freshly made `game_Unit` with only side and type set, so `put` always gets something to clone. A missing leader or a missing template therefore never fails a test. The test just runs against a blank unit with default stats, which says nothing about the demo. The battle set-up now places both leaders, so the manual placement is dead weight at best and a mask at worst. I'll make `startBoard` assert with `EXPECT_TRUE` that each side has a leader. `templateOf` will report `ADD_FAILURE` and return null, and `put` will return null in that case rather than dereference it.

I don't use `ASSERT_*` because it only returns from the helper itself. A non-fatal failure plus a null return lets callers carry on or bail as they choose. Callers of `put` may now get null, so any test that dereferences the result probably needs a look. The header comments should say "or null". The benchmark's `placeUnit` needs the same treatment. It should return whether it placed anything, stop placing leaders, and skip unless 26 units went down and both `leader0` and `leader1` exist. A test should pin down that a fresh `startBoard` has both leaders.